The JPEG 2000 header reader can mark a codestream as reversible (5/3 wavelet) even when its walk stopped at a marker segment it does not step over. Behind that marker, the library may find other coding styles, so the flag could be wrong. The flag should only be set when the walk saw everything the library will see.

At the end of ReadCodestream, Header.Reversible is set from the styles collected while walking the headers. It is true when styles.Reversible holds and styles.Other does not. The walk also records `other`, the position of a marker segment it does not step over. When `other >= 0`, BoundTileParts takes over from there. The walk never reads any COD or COC segments that come after that point. The library decoding the stream may still find coding styles there that are not the 5/3 wavelet. So reporting reversible in that case makes a claim the walk cannot back.

The simplest fix is to also require `other < 0` before setting Reversible. I could instead try to step over or parse the unknown marker, but that is exactly what the walk declines to do. Clearing the flag is the conservative choice. CodeBlockWidth and CodeBlockHeight stay as they are. The field comment in TJpeg2000Header needs to say this too. A test should use a codestream whose COD names 5/3, followed by a marker the walk does not step over, and expect Reversible to be false. The same stream without that marker should still give true.